When parvex exits, the OpenAL sound device is still open. This happens when the entry point refuses its arguments and stops with status 1, and also when a running cartridge hits an invalid opcode. OpenAL Soft then prints an "AL lib" complaint on standard error about a device left open. The program-level tests send standard error to /dev/null, so this goes unnoticed. I want every exit path to close the sound device first, and I want the end-to-end tests to catch any OpenAL complaint on stderr, including on the invalid-opcode path.

Today runParvex runs the parvex binary with the dummy SDL video driver and the null OpenAL driver, and appends " 2>/dev/null". The tests therefore check standard output, the exit status and files left on disk, but never standard error. Whatever OpenAL Soft writes at shutdown is lost. The message about a device left open starts with "AL lib", so that string is a reasonable marker to look for. The real fix is in the entry point and the audio stream: close the stream on every exit. The stream tests suggest close() must be idempotent and leave a stream that does nothing afterwards. Those parts still need a look.

To see stderr, I send it to a file and read it back after the run. A pipe would need to be mixed into stdout, which would break the exact comparison against bannerText + c.output. I can't use a fixed file name, because tests may run in parallel. So I name the file after the current gtest test name, put it under PARVEX_TEST_BINARY_DIR, and delete it after reading. Parameterized tests have names containing '/', which would create a bad path, so I replace each '/' with '_'. The path goes through shellQuote like everything else. runParvex gets an out-parameter for the errors so the ProgramResult shape stays the same.

The parameterized EntryPoint test keeps its exact output and status checks. It also asserts that errors does not contain "AL lib", and prints the errors on failure. I rename it so the name states the new expectation.

I'm also adding a test that runs the invalid_opcode.nes runner ROM, from under PARVEX_BINARY_DIR/tests/runner. It checks for status 1, expects "SOFT RESET!" in the output as evidence that emulation really started, and requires no "AL lib" on stderr. I still need to confirm that this ROM gets built at that path.